When a bitmap with transparency is saved as PSD, the merged image carries colour only, so readers that use the composite, such as ImageMagick and Pillow, lose the alpha. The merged image should keep its transparency and store its colours over white, as Photoshop documents do.

Today the writer gives the merged image three channels even when the bitmap has alpha. The layer record keeps its transparency, but anything reading only the composite sees a flat picture. Photoshop's convention for RGB and grey documents is to add a fourth, transparency channel to the merged image and to store the colours composited over white. The layer count is then written as a negative number to say that the merged image's first extra channel is its alpha. The reader already honours this: `ReadMerged` takes the white back out through a local `Unmatte` template.

Rather than writing a second copy of that arithmetic, I'll move it into the shared PSD header as `PSDMatte`, with a flag for the direction. It gets separate sample and alpha types, since the writer's alpha is probably 8-bit while colours may be words, and a stride, since the writer's pixels may interleave samples. `PSDMattedMode` decides which modes are affected. Clear pixels are written pure white, opaque ones unchanged, and everything is rounded and clamped.

The writer itself still needs to matte a copy of the colours, emit the extra channel and negate the count. The layout test should pin the channel byte at 4 and the count's leading bytes at 0xFF. The interop tests should check that ImageMagick restores colours within 255/(2a)+1, and that Pillow gets the matted bytes exactly.